A session created before the event delivery is running, as a window may do early on, never reports anything. It takes the delivery's generation when it is constructed, so once delivery starts its notifications do not reach the window. Starting it while there is no delivery at all still connects to the unit, but the outcome is lost. An early-made session should work once delivery runs. Starting one before that should be refused, with a readable reason, and without touching the unit.

Today TQmObject's constructor fixes windowGeneration_ from CurrentWindowGeneration(), which only returns a number and cannot say whether a ThreadWindow exists. A session built before UnitThreadStartup therefore holds a generation that is stale by the time it starts, and PostToThreadWindow will probably drop what it posts. Started with no window at all, the worker still dials the unit and its outcome goes nowhere. Refusing construction is not an option, because windows legitimately create sessions early. So I move the generation capture into Start, where the worker is actually created. CurrentWindowGeneration becomes a call that reports whether a window is in place. If none is, Start refuses, warns, and records the reason in a new StartProblem(), which names UnitThreadStartup so the fix is obvious. The generation becomes a plain member written by Start before the worker exists. A failed thread creation also records its reason, and a successful Start clears it.

The test shuts the delivery down, makes and watches a session, and expects Start to fail. It checks that IsRunning stays false, that the problem mentions UnitThreadStartup, and that the unit accepted no connection. It then restarts delivery and starts the same object again. In the asynchronous mode Start returns false even on success, so I check that StartProblem is empty instead. The first event should be "connect 1", and it should end cleanly after Stop. While here, I lower kPromptMs to 500 so the prompt-stop check would catch a grace ten times too long, not just a 3 s time-out.